When a screen reader is running, the next letter follows an announcement after a fixed wait. Some learners' readers need longer to finish speaking and others want less. Learners want to choose that pause in the Options window. The choice should be kept with the other settings and spoken properly by screen readers.

The Options window today holds the problem groups, the own selection and the voice. It reports them to the main window through menuOptions() and chosenVoice(), and nothing else touches its controls. A pause choice fits the same pattern. I give the header a getter, chosenSpeechPause(), that returns one of engine::kSpeechPauses in ms, and a setter, showSpeechPause(int), so that MainWindow can show the stored value in showChoices and read it back in takeChoices into m_settings.speechPause. I do not expose the radio buttons directly.

The buttons live in OptionsControls as an array sized to kSpeechPauses. They sit in a frame of their own, so they exclude only one another and not the voice options. Each toggle emits choicesChanged, so the setting is saved like the others. There is an edge case: a stored value that matches no entry checks nothing, and then the getter falls back to kDefaultSpeechPause. A test should check that showSpeechPause followed by chosenSpeechPause round-trips every entry, and that an unknown value gives the default. The header comment also needs updating to mention the pause.